When a loaded marshal tree is edited, an array's children and a hash's key/value pairs grow through two separate copies of the same resize logic. The copies differ only in which run they touch and how they clear new slots. If one copy is fixed or tuned, the other can silently drift. I want children and pairs to grow and reset in exactly one place, with no change in behaviour. Pushing many items, shrinking back and pushing again must still serialize to the bytes Ruby's own Marshal.dump produces.

Today NodeEdit<MarshalValue> and NodeEdit<ValuePair> each have their own explicit specializations of begin() and resize(). Both resize() bodies do the same thing. They read the current size. If the new length exceeds node_.capacity(), or if it is longer than now while the run pointer is null, they allocate a fresh run of bitCeil(n) from the arena and memcpy the existing items over. They then set kGrown in node_.flags_, fill the slots from the old size up to n with Nil scalars, and store n in node_.n_. The only differences are the member of node_.a_ (kids or pairs), the allocator (newNodes or newPairs), and whether one value or both halves of a pair are cleared. begin() likewise differs only in which pointer it returns when size() is nonzero.

I'll replace both pairs of specializations with a single member template for each function. Inside, `if constexpr (std::is_same_v<T, ValuePair>)` picks the pointer, the allocator and the per-slot clearing. For resize() I take a T** to the right member of node_.a_ once. Reads, writes and the memcpy then go through it, so the growth condition and copy code appear once. That needs <type_traits>.

I could instead keep the specializations and pull the shared part into a helper that takes callbacks. That spreads the logic across more pieces than it saves. A traits struct would also work, but for two known types if constexpr keeps everything in one readable body. size() and push_back() stay specialized. push_back() is already different per type, because it has to take a shallow copy of an item that may live inside the run it is about to grow.

Since the member definitions now live in this file as templates, the callers elsewhere need them instantiated. I'll add explicit instantiations of NodeEdit<MarshalValue> and NodeEdit<ValuePair> after the definitions. The explicit specializations of size() and push_back() are declared earlier in the file, so they should not conflict. I still need to confirm that the header declares begin() and resize() without inline bodies, and that nothing else in the class breaks under a full instantiation.

For edge cases, shrinking never reallocates. Capacity is kept and only n_ drops, so a later push_back reuses the old run and re-clears the reopened slots to Nil. Growing from an empty node with a null pointer must allocate even if capacity() reports something. The old run is left in the arena unused, which the comment should state. Doubling via bitCeil keeps repeated push_back linear overall. Growth from size zero skips the memcpy.

The test should load a small Ruby dump of `[[0], {0 => 0}]` and take mutableChildren() and mutablePairs() handles. It should then push items interleaved, so the two runs' arena allocations alternate and each one moves past the other. Counts of 1, 2, 3, 5, 8, 17 and 40 cross several power-of-two boundaries. A second round resizes both back to one and pushes negated values, which exercises slot reuse and re-clearing. Each result is serialized and compared with what Ruby's Marshal.dump emits for the same array and hash. The test is skipped when ruby isn't installed. This pins the merged routine to real format output rather than to its own earlier behaviour.